Reading the JOURNAL table is possible only through the command that exports it to CSV, which builds its own SQL query inline. Other parts of the application, probably a journal viewer in the interface, need the same entries, sometimes newest first. Reading the journal should be available from one shared place, with an optional start date and a choice of order.

Today the export command builds its query itself. It selects the columns named by the JOURNAL definition and adds a "dateEvt >=" filter when a since date is given, using dateSQL so the comparison works on every engine. It always orders by dateEvt ascending, then calls bd().ExtraireRecords. A second caller would have to copy that SQL. So I am moving it into the journal module beside the writing functions, as a function that takes the column list, a QDateTime and a flag for newest first, and fills a Tableau. An invalid date means no filter, which lets the command pass a default-constructed QDateTime when --since is absent. That also lets it drop its two duplicated ouvrirBase branches and open the base once after the date is checked.

The header only forward-declares QDateTime and Tableau, so files that include it do not pay for those headers. The .cpp needs Sql.h for dateSQL and Tableau.h. The export keeps passing false so its output order stays ascending. A test should check both orders and the since cutoff, which includes entries dated exactly at the bound.